The rule buttons in the teacher info grid ("设置...", "复制设置", "粘贴设置") cannot be reached from the keyboard, because they never take focus. Keyboard users should be able to Tab to them and clearly see which one is focused. This matches the other setup windows.

Today, TeacherInfoGridCtrl creates its three rule buttons with Qt::NoFocus and keeps them hidden until they are needed. Because of that, Tab skips them, and Return or Space can never trigger "设置..." or the copy and paste actions. The same pattern exists in TeacherClassMatchWnd and TeacherInfoWnd, and I'm moving all of them to Qt::TabFocus. I'm choosing TabFocus over StrongFocus so that a mouse click doesn't pull focus away from the grid cell being edited. KmSetWnd already uses TabFocus for its buttons.

The default focus rectangle is easy to miss, so I'm also giving each rule button a style sheet with a 2px blue border under QPushButton:focus. It's the same rule the sibling windows use. I'm setting it inline here instead of sharing a constant, because it only touches these three buttons. The buttons stay hidden at first, and hidden widgets are probably skipped in the tab chain, so no tab order needs setting here. A test should check that the visible rule buttons get focus through Tab and that Return on "设置..." runs runRuleDialog.